The journal summary in the WMS menu's showJournal, like other terminal screens, is written in hard-coded English and cannot be translated. These messages should be translatable so the terminal can show them in the operator's chosen language. The wording should read naturally in both singular and plural.

Today showJournal builds its lines from QStringLiteral texts. The waiting-scans line is spliced together: a singular or plural head ("1 scan waits for the network" or "%1 scans wait…") is joined to a shared tail, ": it is sent as soon as the server answers." A translator cannot handle a sentence cut in two. The tail's "it" is also wrong after the plural head. I make each case one whole sentence passed through tr(), with "they are sent" in the plural. I keep the 1-versus-many choice in code rather than relying on tr's plural-count form, because the two sentences differ in more than the noun. The "Earlier scans stored since" and "Scans the server refused" lines are wrapped in tr() too, with their .arg counts kept.

The other screens, such as the scanning form and document scans, get the same treatment. A ui/language setting probably drives which translator gets loaded, and that wiring still needs a look. The JournalError message is passed through as-is. A test should check that both the singular and plural waiting texts carry their counts and full wording.